Pressing Esc while the enamel thickness, blanking file, undercut removal or coloured VRML tools read their point clouds should behave like Join files and tip calibration do. Today these four tools do not reliably stop with a "Stopped: <tool>. Nothing was written." line and leave the folder untouched. A user who cancels a long run must be able to trust that no partial output was left behind and that the status line says so, whichever of the point-cloud tools they used.

Join files and tip calibration already run under the step's feedback. Esc there ends the step before any output exists, and the existing test pins that down by comparing the folder listing before and after and checking the stop line. The other batch handlers read their clouds through a local helper that moves the progress bar and stops on Esc (ReadWithProgress over a plain ProgressBarFeedback). They also call the core functions directly, so a stop probably never reaches the step's status line in the same form. I am moving those handlers onto runs that take the step's feedback. CreateBlankingFile and RemoveUndercuts then take a RunFeedback. A small view class fills the "No. points in file" and "Points processed" labels instead of a progress subclass. The handlers stay thin: they read the controls into options and call the runs. That keeps the stop and "Nothing was written" logic in one place instead of copying it into each handler.

The test should extend the existing Esc table rather than add a separate test. I want four new rows, each stopping while reading, so the bar threshold is 0 and there is no re-zeroing. They are "Enamel thickness", "Create blanking file", "Remove undercuts" and "Coloured VRML", each with its exact stop line.

Coloured VRML needs a mesh as its second input, so the row carries its own second file. It defaults to b.txt, and for this tool it is a minimal VRML file with one point and one face. Adding a .wrl means the picker's filter has to show all files, so each case sets the file type to "Show all files (*.*)". Selecting the XYZ option up front probably keeps the point tools reading three values per point, as the test clouds provide. The folder listing taken before the loop now includes mesh.wrl, so the "nothing written" comparison still holds.